The main window class carries the whole plan drawing machinery alongside the application shell: the scale and origin, the zoom/pan view, the five fixed layers, material pictures, the bell picture, the ringer figure, the fixing lines and weights, and every object's projection and drawing. It makes the window hard to follow and ties the picture export to the window's own drawing methods. I want the plan's drawing state and logic kept as one self-contained piece that both the drawing panel and the export use. What the user sees on screen and in exported pictures must not change.

Today TfmMain owns FScale, FOriginX and FOriginY, FView with its pattern anchor and pedestal canvas offset, the FLayers array indexed by the TFixedLayer enum, FMaterials, FBellPicture, FRingerPicture, FHandPoint, FHandOffset and FFixingLines. The methods that use them sit on the window too: ComputeScale, Scale, the millimetre and plan pixel conversions, DrawRulers, DrawWalls, WallGeometry, DrawBell, ProjectBell, DrawBeem, ProjectBeem, DrawPost, PlaceRinger, DrawPedals, DrawFixingLines, RestackLayers, DrawWeights, ComposePlanImage and more. All of it reads only the objects and the drawing panel's size, yet because it lives on the window, anything that draws the plan, the export included, has to go through the window.

The cause is simply that rendering was never separated from the form. The state it needs is small: the object list and the panel's current size. So I can move it into a member object, FRenderer, that holds a reference to FObjects and a callback giving the panel size. I make the size a callback rather than a stored value because the panel resizes, and SetPlanClientSize sets it without the window showing; asking each time keeps the renderer from going stale. The window supplies this through PlanPanelSize, which takes over from ClientWidth and ClientHeight. I am not passing the window itself into the renderer: that would keep the coupling I want to remove. A base class would leave every field on the window as well.

The order of members matters. FRenderer takes FObjects by reference in its initializer, so it is declared directly after FObjects; the vector then exists before the renderer binds to it. The lambda captures this, which is fine as long as the renderer does not ask for the panel size while it is being constructed. I need to check that its constructor does not, since the panel widgets are not built yet at that point.

Interaction state stays on the window: FCurIndex, FCurObject, FSelRect, the pending wheel zoom, the panning flags, FPrevDiameter values and the resize arming. SetView, ShowView and ZoomBy remain window methods that coordinate the UI, and they will reach into FRenderer. FixedPlanPicture and ExportPlan stay on the window, but ComposePlanImage and NoPictureMessage go with the renderer, so the export composes the same layers as the panel. The TFixedLayer enum leaves this header. Tests still write SelectionLayer unqualified, so it probably has to sit at namespace scope in the renderer's header.

Every call site needs updating. The walls code becomes FRenderer.ComputeScale and FRenderer.DrawWalls. The surface, view operations, bells, beams, pedestal and export files need the same treatment. NewObjectLayer, ReprojectObject, HideFixingLayers, CreateFixedLayers and PrepareFixingLayer also move, so the code that creates objects and fixes the arrangement calls through the renderer. The tests read W->FScale, W->FView.Steps, W->Layer(...) and W->FMaterials, and they switch to the FRenderer equivalents. That means those renderer fields have to stay reachable from the tests the way the window's are now.

The tests should show the move changes no behaviour. Zooming about the pointer still keeps its millimetres under it, and the scale still matches the fitted scale times 1.25 to the power of the steps. Changing the wall type still leaves the scale and post position alone. The selection frame still shows silver on the selection layer. Each material still paints its picture. An exported picture should match the panel's composed layers, without the selection, as before.